The merge tool writes through symbolic links blindly. If a project folder arrives with a link sitting where the language file's backup goes, the backup can land in whatever file the link leads to, outside the project, and that file is lost. The tool's own files should replace such a link, and the backup should be as private as the language file it keeps. A language file the user deliberately links in should still be updated where it really lives. Naming a link to the head file as the language file should be refused as the same file.

The merge tool takes a language file and a head file, updates the language file and keeps a backup with a ".bak" suffix beside it. It probably treats every path the same when writing: it opens or renames onto the name and lets the system resolve any symbolic link on the way. That is right for a file the user named and chose to link in. It is wrong for a file the tool invents itself, such as the backup, because nobody asked for that name to lead anywhere. Before settling this I still need to check how the backup path is written today.

So I want two kinds of write target. One is a file the user names, like the language file. If it is a link, the update goes to the real file and the link stays. The one exception is the system's own rule: another user's link in a shared sticky folder that everyone may write to is not followed. Resolving links by hand would skip that rule, so it has to be kept. The other kind is the tool's own file: backup, export, head file. A link in its place is replaced by a regular file, and the file it led to is left alone. I would rather make this a choice the caller states at each atomic write than have each tool check for links before writing, because a separate check can go stale before the write happens and would be repeated in every tool.

The backup's placement follows from this. When the language file is a link into some other folder, the backup belongs beside the link, in the project folder, and not beside the real file. Its permissions should come from the language file it copies, so a 0600 language file gets a 0600 backup instead of whatever the umask gives. A dangling link where the backup goes is replaced too, and nothing is created where it points.

The same-file check needs a look as well. It already refuses the head file given twice under two spellings. It should also refuse a link to the head file given as the language file. That means comparing the files after resolving links, not comparing names, so the user sees "are the same file" and not a self-overwrite.

Other parts change with this. The shared file writing code needs the target kind, plus the rule for following links in sticky folders. The converter's export and the scanner's head file are the tool's own output and should be written the same way. The scanner should also read its settings file with a limit of its own, far below the one for language files.

In this merge test file I pin down three things. First, the invalid-argument table gets a row where "alias.lng" links to "prog.lng" and is named with the head file; that row expects exit code 1 and "are the same file". Second, a planted "demo.en.lng.bak" link to a file outside the folder must leave that file reading "precious". After the run the backup is a regular file holding the old language bytes, with mode 0600 to match the chmodded language file. Third, a "demo.en.lng" linking to a copy kept in a sibling folder must still be a link afterwards. The kept file must have changed, the backup must sit in the work folder with the old bytes, and no backup may appear beside the kept file.